A networked game server sends the whole game state after every move. Today that state can only be produced as a QJsonObject, which the server then serializes. Building the object tree and encoding it costs more than the rest of the work for each update, and it happens many times a second. I want the state sent over the network written straight to compact JSON text, embedded in the state message with its version, waiting seat, started and ended flags, and any offer on the table. The saved-game file and the network state must keep exactly the same fields, so that the two cannot drift apart.

Right now writeGameState assembles a QJsonObject from several helpers. writePlayer, writeHistory, writeTrade and writeHouseRules each return a QJsonObject, and a templated numbers turns an Indexed range into a QJsonArray. The top-level function gathers all of these, converts each std::string through QString::fromStdString, and adds "decks" only when withDecks is set. The network's stateToJson calls the same function, so every state update allocates a full tree of QJsonValues and then serializes it again. That two-step path is the cost I want removed from the per-move path.

The plan is a small streaming writer, JsonText, that appends compact JSON to a QByteArray and places commas itself. writeGameState gets an overload that takes one and emits every field in order: players with their token and gridTicks, owners, houses and pricePaid, then board, houseOptions, trade, history, houseRules with its auction, and decks only when asked. The helper functions disappear because their bodies are now written inline into the stream. A local numbers lambda replaces the template, walking values.first through values.last, so Indexed has to expose those bounds. I should check that it does. diceRoll is now iterated with a range-for over i16 values instead of three explicit indices, so I also want to confirm it holds exactly the three dice that were written before.

I considered keeping a second, hand-written text writer beside the object writer. That would leave two places that must list the same fields, and they would eventually disagree. Instead, the QJsonObject overload now writes the text and parses it back with QJsonDocument::fromJson. The saved-game file pays a parse it did not pay before, but that happens once per save. In exchange, the file and the network state share their fields by construction. Member order in the text does not matter to the object path, since QJsonObject keeps its keys sorted regardless.

The edge cases are mostly about strings and numbers. Player names, money labels, trade names and offer texts come from what people type, so they contain quotes, backslashes and non-ASCII bytes. The writer must escape these, and invalid UTF-8 must come out as U+FFFD, as QString would read it, so the parsed-back object matches what fromStdString used to give. An empty name must still be omitted, as before. The message version is a qint64, so it goes out as std::int64_t and must survive above 32 bits. The i16 fields promote to int, which selects the int overload without ambiguity.

Outside this file, the protocol gains stateMessageText. It reserves a buffer, writes type, version and the embedded state through the new overload, then waitingFor, started, ended, and an offer object only when one exists. The send path on the server probably needs to switch to it, and that still needs a look. stateToJson can stay as it is for readers.

The test should drive a game through random actions, with names full of quotes, backslashes and a two-byte UTF-8 letter. It then builds the message with a version beyond 32 bits and an offer whose texts contain a quote and a backslash. It should check that the message parses cleanly, that each top-level field reads back, that the offer round-trips through offerFromJson, and that stateFromJson recovers the state exactly apart from the placeholder decks. A second message with no offer must carry no "offer" key. Benchmarks comparing direct text, text through the object, and reading back will show whether the saving is real.